Decoded names sometimes contain a lone surrogate. On Linux the file system's UTF-8 name encoding cannot hold one, so the directory or file written does not get the name we meant. safeDirLevel and safeFileName should turn such text into something the file system can store, like they already do for control characters.

Today safeDirLevel maps "/" to "／", "\" to "￥", control characters to "_", leading dots to "．", and an empty name to "_". safeFileName rejects empty, ".", "..", slashes and control characters by returning unknownFileName(). Neither checks whether the file system's name encoding can round-trip the text. A lone surrogate can come out of decoding. QFile::encodeName would write it out as bytes that do not decode back to the same string. I test for this directly. If QFile::decodeName of QFile::encodeName of the text equals the text, the file system holds it. That uses the platform's own encoding rather than a hand-coded surrogate scan.

For a file name I treat failure like the other bad names and return unknownFileName(). For a directory level I keep what I can and replace each character the file system cannot hold with "_". A valid high/low surrogate pair must be checked together so it is not split. The check should come before the length and dot handling.

The header comments need the new rule. Tests should cover a lone high and a lone low surrogate in both functions, a valid pair surviving, and ordinary names unchanged.